Command lookup by name cannot be told which name to match. A caller should be able to say whether the name is the command's global or its local (localized) name, as the host API expects, and matching should still ignore case. Tests should show the flag matters.

Today lookupCmd takes only a name, so a caller cannot ask for a match against the global name or the local name specifically. The only check on it in this test is that "_KAZOERU" is not found. The separate lookupGlobalCmd and lookupLocalCmd already split the two namespaces and ignore case, so the general lookup should take a boolean that picks between them. Then "KAZOERU" with the flag set to true (global) finds nothing, because kazoeru is only the local name. "Kazoeru" with false (local) finds the command, which also shows that case is still ignored.

I'd rather not give the flag a default value. Each caller should say which namespace it means. So the module-unload tests that check "TrevanCom2002Test" has gone need an explicit false. Any other callers of lookupCmd probably need the same review. The tests should pin down both directions: a local name must not match under the global flag, and a mixed-case local name must match under the local flag.